Working with large DBF tables is slow. Listing the live rows of a table, or removing deleted records from an index's result, reads and checks every record one at a time. Filling a table record by record writes each record and updates every index on each append. Looking up many keys in a tag costs one index lookup per key. I want these bulk operations to be fast on big tables while keeping the same results. Unique tags must still be enforced on append, and a crash during a fill must never leave the table damaged.

Today the table class offers only per-record access. isDeleted and value read a single record, and appendRecord writes one record and updates the indexes each time. The record source builds allRows by calling isDeleted for every recno up to recordCount. It filters an index's record list the same way, one isDeleted per recno. On a large file that means one small read per record. I'll add a block-reading scan on the private side, exposed publicly as scan, liveRecords and withoutDeleted. allRows then becomes one scan that checks the deletion flag byte. The index path calls withoutDeleted, which reads a few scattered records one by one but does a single pass over their span when the list is dense. The switch-over is when the number of listed records times 4096 no longer falls below the span times the record length. Recnos past our count may come from another user's index writes, so withoutDeleted refreshes the count first, and recnos outside the valid range are dropped. A scan that fails part way should still return the rows read before the damage, as the old loop did.

For filling a table I'll add a bulk mode: beginBulkAppend and endBulkAppend. It requires exclusive use and that the indexes can be maintained. Appended records are held in a pending buffer and written when it grows past a limit. The indexes catch up at the end. Unique checks still have to cover keys added earlier in the same bulk, so checkUnique must also consult the bulk's own key set, not just the MDX tag. While a bulk is on, other writes, seeks and walks must be refused. close() must end an open bulk.

tagRecordsMatching batches many key lookups into one reading of the index files. Tests should pin down several things. liveRecords and allRows must match the old per-record results. withoutDeleted must keep the input order and drop deleted and out-of-range recnos, on both the sparse and the dense path. A duplicate unique key inside a bulk must be rejected. After a bulk ends, the indexes must find every appended record.